If the plugin cannot allocate memory partway through a render, the host has no guarantee that the render fails cleanly, that every image it fetched is handed back, that nothing escapes the plugin boundary, or that the next render works. A host should only ever see a clean failure, with no leaked images and no lasting broken state.

The exception-boundary tests already cover an action whose allocation fails. That test wraps the call in FailPluginAllocations and checks that kOfxStatFailed comes back, gRefused is non-zero and host.problems() is empty. Render is the riskiest action, because it fetches source and output images before it allocates its working buffers. If an allocation throws after those fetches, the images have to be released on the unwind path, not only on the normal return path. The render code probably needs a look so that fetched images are held by scope-bound handles or released in a catch before the status is returned.

The test I want sets bloomAmount to 50 so that the bloom path, with its extra buffers, actually runs. It uses a small 64x32 byte source. It renders once while allocations are refused and then checks several things. gRefused must be above zero, so the failure really happened inside the plugin. The status must be kOfxStatFailed, imagesNotReleased must be zero, and no problems may be reported. Last, a second render without the failing scope must return kOfxStatOK, which shows the failure left no broken state behind.